Several input problems need fixing. Mouse turning depends on frame rate, so the same hand movement turns further on slow machines. Moving the mouse while the game is paused or showing the boss picture still turns the view. F1 does nothing while the game is halted. The boss picture only appears once the game draws again. The player should also be able to mount and dismount the horse with H, and the key notes should describe all of this.

Right now mouseLook multiplies the pointer delta by record.frameTime and record.mouseSpeed. That ties turning to frame time, so the same pointer move turns by a different amount at different frame rates. Motion is also applied whenever it arrives, even while paused or in the boss picture, so resuming leaves the player facing somewhere else. I'll use a fixed scale of mouseSpeed / 60 degrees per pixel. I'll also treat any motion during a halted game (not record.running, or bossScreen set) the way the warp echo is treated: record lastMouseX/Y and turn nothing. Recording the position, rather than leaving it stale, avoids a jump on resume. Because motion with a button held goes to the same function, the note should say it turns either way.

F1 only sets a flag that the game update consumes, and a halted game runs no update. So specialDown should open the settings dialog at once when the game is halted. specialUp must ignore F1, so that a quick release does not cancel a request still waiting for the update. B should post a redisplay so the boss picture shows while paused. H calls riderToggle only while running and not in the boss picture. Tests should pin turn per pixel at two frame times, no turn while halted, and an F1 release that leaves setupRequested set.